The document-flow tests build the text of a small CV-set file (chosen CVs, a decoder family and key names) with a helper that only that test file can use. Other tests now need the same kind of file, for example to check how the page fields store and read back CV values. Copying the helper into each test file would let the copies drift apart. The helper should be shared by all app tests, keep its current behaviour and output, and the document-flow tests should keep passing unchanged.

Today the document-flow test file defines WvtText at file scope. It takes a map of CV numbers to value strings, a family number and an optional map of key names. From them it writes a VK52 CV-set text with CRLF line ends: a FileInfo block, a Config block with Id=13 and one "CV=n:value" line per given CV, a WVT block with Typ set to the family, and an FT_Info block with one "NR=key:name" line per key name, each block followed by the separator line. Every test here passes that text to WriteWvt and opens the file through the menu. CVs left out of the map get no line at all, and that is how the sparse-file tests are built.

The need comes from the field-storing work in the page code. Value fields, matrix rows, bit rows and volume fields are being moved onto one store routine, Page_StoreField, which treats an empty field over an empty CV, or a field collected while it still shows the CV's text, as no edit. Tests for that behaviour will probably want to open sparse CV sets with chosen families, which is exactly what this helper builds. So the helper has to live in the shared app-test header, next to App_HasLineWith.

I'll move it there rather than copy it. Copies of a file-format writer drift: someone adds a section or changes the separator in one and not the others, and tests start to disagree about what a CV set looks like. In the header it is inline, because the header is included by several test translation units. I'm renaming it App_WvtText to follow the prefix the header already uses, so a short name like WvtText does not clash with local helpers in files that include it. The header then needs <map>, since the signature takes std::map. The structured bindings in its loops already need C++17, and the rest of the test code probably builds with that too, but that is worth a glance.

The body stays the same byte for byte. It keeps the same section order, the same CRLF ends, the same Id=13 line and the same default of no key names. The default argument moves with the declaration into the header, so calls like App_WvtText({{1, "3"}}, family) with two arguments still compile. In this file the local definition goes away and every call is renamed: the family-switch cases, the parts load over a sound project, the tab test, the CV-list label test, the untouched-field test, the sparse-file test, the big "outside" set built from a map of more than a hundred CVs, the double save, and the pin-clearing test. The ChangedCVs helper and the other local helpers stay where they are, since only the WVT builder is shared.

One edge case needs a check. If any other test file already defines its own App_WvtText, or includes this header in a way that clashes, the build will say so. I'll grep for other file-builders of the same shape and point them at the shared one where they are truly the same.

For tests, nothing new is needed in this file. The document-flow suite should pass exactly as before, which shows the moved helper writes the same files: CV values such as "77", "5" and "40" still load, Decoder_Typ still matches the family, and key name "Bell" on key 2 still reads back through VehicleInfo_KeyName. The new field-storing tests can then use App_WvtText to open sparse sets and check that collecting pages leaves empty CVs empty.